The parent's settings page (Ctrl+P) can switch a running program between full screen and a window, and the choice is meant to be saved for the next start. No end-to-end test covers this for the installed layout, where the program lives under usr/bin and keeps its configuration in the user's home. A regression could go unnoticed: the window might not actually become full screen, might not get its frame back, or the choice might not reach the configuration file. A test should prove both directions on a real X server with a window manager and check what gets written to disk.

The display tests already run Pipkin under an X server and a window manager and read the window's placement and fullscreen state. Until now the harness could only copy the program next to a data folder. The harness now offers an installed option. With it, the program goes to usr/bin, the data to usr/share/pipkin, and HOME and the XDG folders point into a home of its own. The config is written to home()/.config/pipkin/config.txt, and a read_file helper can read any path. So the test can start Pipkin as a packaged install and watch the exact file the parent's choice lands in.

The test starts with the config set to "1\n", which probably means windowed. The screen is 1024x768. The framed window reaches past the bottom of it, so I call start(false) and wait only for the window, not for a first frame. "Framed" means _NET_FRAME_EXTENTS has four values with a nonzero top and the window is not in the fullscreen state. "Full" means the fullscreen state plus a placement of 0,0 at 1024x768.

The page opens with "Full screen" focused, so Ctrl+P then Return should give full. I then wait for the config to read "0\n". I also wait for a frame that is 1024 wide with the page's cream colour near pixel 700,150, and take a screenshot. Right then Return picks "Window". The framed state should come back at width 1024, and the config should read "1\n" again. Two Escapes close the page and then the program, and the exit status should be 0.

The window states and the config file are polled with wait_until and a generous timeout, because the window manager and the file write are asynchronous. Failure messages include stderr or the file contents so a failure is easy to diagnose. The pixel check uses a tolerance of 8. It confirms the page is drawn over the full-screen frame, not just that the state changed. The claim that the page opens on its first control is an assumption about the settings page that this test pins down. If the focus order changes, this test should fail.